When posting a comment on a question fails, the screen puts the text back in the input bar and shows nothing else. The person cannot tell whether the service refused the comment, for example because it is too long or has too many lines, or whether the connection failed. They get no hint about what to fix. The input bar also accepts text longer than the service takes. The bar should stop at the service's comment limit. A failed post should show a short Vietnamese alert that says which of the two happened, while the text stays in the bar.

Right now `footerTextInputBarDidSubmit` passes `addQuestionComment` a callback that takes only a success flag and the stored comment. When the call fails, the callback turns off the posting state, calls `restoreInput(text)` and returns. The callback never receives the reason, so the screen has nothing to explain. In `setUpInstancesOnViewDidLoad` the only setup of `footerTextInputView` is its delegate, so the bar has no character limit. A person can type past the service's cap (the test uses 4000) and find out only when the post fails, with no message.

My fix has three parts. The data provider's callback gains an optional `platform::cloud::CloudError`. The bar gets its limit from a single shared rules constant, so the screen and the service's checks cannot drift apart. That constant probably moves out of the service rules file, where `kMaxCommentCharacters` is being dropped. Finally, a new `presentPostFailure` shows the alert. I sort failures by error code rather than by reading the message text, because codes are stable and messages are not. The service's own rule checks produce `PermissionDenied` through its `refused` helper. `InvalidArgument` probably comes from other validation. I treat both as "refused, edit and resend". Any other code, and a missing error, counts as a delivery failure and gets the message about the network connection. The title and both messages are Vietnamese strings declared in the header, so tests can compare against them.

Some edge cases need care. The callback already returns early if the `QPointer` to the screen is gone, so the alert is never shown on a dead screen. The alert comes after `setPosting(false)` and `restoreInput`, so the text is back in the bar before it appears, and the messages can truthfully say the content is still in the input box. The character limit only caps typing, so line counts can still be refused by the service. The refused message mentions both length and lines for that reason. Every caller of `addQuestionComment` has to be updated for the new callback signature. The header also needs the `CloudError` include and the new method declaration.

The test should check that `characterLimit()` is 4000 once the screen opens. A forced call failure should restore the text, re-enable send and show an alert with the connection message. A comment the service refuses, over the size or line limit, should restore its text ahead of anything typed since and show the refused message.